The crop effect on the image control does not behave like a crop. When it is enabled, the picture should appear only inside the chosen rectangle, with everything outside left undrawn. If the right/bottom corner lies above or left of the left/top corner, no part of the picture should appear.

The test harness already has hooks on TMain1. ClearEffects resets the effects, CropEffect1 offers setRect and setEnabled, and Image1 exposes Bitmap, displayImage and a WrapMode. The crop path still needs a look, because today the full picture probably shows regardless of the rectangle. The check I want is visual: the crop has to change what actually gets painted. That means it limits the drawn area in the control's paint output. I grab the widget with Image1->grab() and do not trust displayImage, since the effect may live in painting rather than in the computed image.

I set WrapMode::Original so widget pixels map one-to-one onto picture pixels. With rect (20,10)-(60,40), pixel (30,20) must match the bitmap converted to RGB32. Pixels (100,60) and (5,5) lie outside and must differ from the picture. The inverted rectangle, (60,40)-(20,10), is the edge case. It must be treated as empty, not normalised into a valid rectangle, so (30,20) must no longer match the picture.